The C++ sources and tests are formatted by hand and it shows. The same construct is laid out differently from file to file: short `if` bodies sit on their own line in one place and inline in another, access specifiers like `private slots:` sit flush in some classes, some one-line helper functions are squeezed onto one line, and many test rows and calls run far past a sensible width. Every edit now brings whitespace noise into review. The whole tree should follow one agreed, tool-enforced style, so formatting stops being a matter of taste and reviews show only real changes. Behaviour must not change.

This test file drives the CLI binary through `QProcess`, using a small `Run` record and a `tolvane` helper. Its formatting is a mix of habits. `Run` is a one-line struct. `private slots:` sits at column zero. The `exactOutput_data` and render data rows are sometimes one very long line and sometimes wrapped by hand. A `for` loop in the progress test puts its `QVERIFY2` body on the same line. The other sources have the same drift, but in different directions. The zip helper puts short `if` bodies on their own lines. The wheel controller test has one-line free functions like `middle()` and `overPetal()`, and long lambdas.

The cause is that nothing enforces a style, so each file reflects whoever wrote it last. Fixing only this file by hand would not hold. What I want is a single formatter configuration applied to every source at once. The result is whatever that tool produces, even where it is not what I would have typed. For example, the `streams` data rows in the media test get broken one column per line, which is uglier than before, but hand-tuning exceptions would defeat the point.

Some of the rules can be read off what the tool does across files. Access specifiers get a small indent, so `  private slots:` everywhere. A short `if` with a simple statement collapses onto one line, as in `isPartPath`, `runZip`, `topLevelNames` and `write`. A `for` body always goes on its own line, both in this file's progress loop and in `codecs`. Free functions are expanded to full bodies, while short member functions defined inside a class, like `initTestCase`, stay on one line. Long lines wrap at a fixed limit. Continuation `<<` operators align under one another, while a binary operator such as `+` stays at the end of the broken line, and long brace initialisers such as the wheel `QStringList` are packed into aligned columns.

The main risk is that reformatting quietly changes meaning, and string literals are where that could happen. In the `targets` row, adjacent literals are concatenated and then `+ actions` is appended. Breaking the line before `actions` must not alter that expression, and it does not, because only whitespace between tokens moves. The same holds for the raw-string regular expressions in the convert and progress tests: they have to stay byte-for-byte intact, and the formatter leaves literals alone. The `summary` chain of `.arg` calls is split one call per line, but the order of arguments is unchanged.

There are no logic edits anywhere, so nothing else has to follow in the code. I do need the configuration checked in alongside the sources so later edits converge on the same output. A second formatter run over the tree should then be a no-op, and it is worth checking that before considering the job done.

For verification, the existing suites are the right net. The CLI tests compare exact stdout, exit codes and written image sizes. The media tests check probe summaries and conversion routes. The wheel tests check geometry. If all of them build and pass exactly as before, the reformat changed nothing observable. No new test is needed beyond confirming that the formatter's output is stable.